The game can only be played with mouse and keyboard. It needs gamepad support alongside them. The pad should turn the camera and ship the way pointer motion does, fire, thrust, and hold the front view. The pad and the existing controls must not fight each other. Releasing the space bar must not cut thrust while the pad still holds it, and releasing the right mouse button must not end the front view while the pad still holds it. The reverse must hold too.

Today, Game keeps a single flag, lookBack, for the front view. OnMouse sets it true on the right button's press and false on its release. OnKeyDown and OnKeyUp call ship->SetThrust(1) and SetThrust(0) directly on the space bar. If a second source drove the same state, whichever released first would switch it off for both. So I'll record who holds what: spaceHeld, rightHeld, padThrust and padFront. Thrust then becomes spaceHeld || padThrust, and lookBack becomes rightHeld || padFront, recomputed whenever any one of them changes. Ref-counting would also work, but separate flags can't drift when a press or release is dropped or repeated. Separately, the targetBox comment should be kept accurate too: it should refer to TargetTop now, not a bare -35.

For turning, both Camera::OnMouse and Ship::OnMouse apply pixel deltas directly. I'll split out a Turn(right, down) in degrees that keeps fractions, and have OnMouse feed it the deltas. Game::Turn then calls both, and the pointer's last position is left alone. OnPadFire just calls Fire. OnPadFront fires only on the rising edge (held && !padFront), matching how a right-button press both fires and shows the front. A repeated "held" report must not keep shooting. None of the pad entry points post a redisplay, because the pad is read in the tick, which already redraws.

Every new flag starts false in the constructor. Tests should cover these cases: space up while padThrust is held keeps thrust at 1; pad thrust released while space is held keeps 1; right button up while padFront is held keeps lookBack; OnPadFront(true) twice fires once; and Turn with fractional degrees matches the mouse path for whole values.